The widget tests for the animal screens (connecting and disconnecting animals, editing, registering, change of ownership) wrap almost every accented Portuguese message in QString::fromUtf8, while unaccented ones such as "Macho" or "recusado pelo teste" are passed as plain literals. The extra call does nothing useful and makes the expected texts harder to read and keep in sync with the screens. I want these expected prompt texts and stored values written as plain QString literals, used the same way across these test files. The tests must still check exactly the same messages and database contents.

Today these tests build their expected strings in two ways. Accented texts such as "Operação Realizada com Sucesso!…", "Número Sisbov Inválido!", "Faixa de Números", "Fêmea" and "IMPOSSÍVEL" go through QString::fromUtf8. Values like "Macho", "recusado pelo teste" and even the non-ascii cadastro success prefix are passed straight to PromptScript::answer or to comparisons as plain literals, and that already works. So the wrapper is not needed for the conversion to happen. It does not even consistently mark which strings happen to contain non-ascii characters, which is not something a reader of a test cares about.

I can drop it because, under the Qt in use, the QString constructor that takes a const char pointer decodes as UTF-8, the same as fromUtf8. Both forms read the same bytes from the same literal, so they rely on the same thing: the source being saved as UTF-8 and the compiler keeping that encoding in narrow string literals. Switching to the constructor adds no new dependency on encoding settings. If the execution charset were wrong, the fromUtf8 version would be just as broken. The cases with placeholders, like the "Nº da Coleta de Alteração = %1 … %2" text and the "= %1" suffix, keep working because .arg() chains onto the constructed QString the same way.

I am deliberately not moving to QStringLiteral or u"" literals. Those would be a bigger stylistic jump and would read differently from the plain literals the files already use for ascii text. The goal is one uniform, quiet form. I also leave the shared constants kAtencao, kReligar and kDesligar wrapped in fromUtf8 for now. Their definitions are not part of this cleanup, and how they are declared probably needs a look before I change how they are used.

One thing I need to confirm is that QT_NO_CAST_FROM_ASCII, or anything like it, is not defined for the test targets. That macro would remove the implicit const char constructor. The existing bare literals passed to answer() and to parameter maps suggest it is not, but the build settings still need a look. I also want the files saved as UTF-8 and, on MSVC, the /utf-8 option or an equivalent in place. The old code depended on that too, so this is a check, not a new requirement.

The same rewrite applies to the sibling test files for editing, registering and change of ownership. That covers the success messages, the "Há N Registro(s)" confirmations, the warning texts, and the query parameter values bound for sexo, noventena and hilton. Multi-line concatenated literals keep their adjacent-string form inside the constructor, with no change to the joined text.

Nothing about the behavior under test changes, so the tests themselves are the check. Every prompt match, the endsWith checks on "Animais desligados: 2", the equality on the saved origem "Faixa de Números", and the row counts filtered by accented parameters should keep passing unchanged. If the accents were mangled, those comparisons and counts would fail right away, so the existing assertions are enough to pin the outcome down.